Looking up blocks by handle in Model::byHandle always runs a full binary search, even though callers usually sweep the blocks in handle order. Each successive lookup should be nearly free, so that large models load and query faster without any change in results.

Right now byHandle re-sorts sortedHandles_ when it is stale, then runs lower_bound over the whole vector on every call. It returns the block, or nullptr if the handle is missing. The header comment already says blocks are read in model order. So a sweep asks for the entry right after the one it just found, and each call still pays a log-n search. I'll keep a mutable lastFound_ index. Before searching, I check whether the entry at lastFound_ + 1 holds the requested handle, and if so return it directly. Otherwise I fall back to lower_bound and record the found position.

The bound check on next guards the case where lastFound_ points at the last entry, or where the vector has shrunk since the last call. A lookup that misses leaves lastFound_ unchanged. A lookup that hits after a re-sort simply resets it. The member needs a declaration in the header. A test should cover a full in-order sweep, lookups out of order and repeated lookups, a missing handle, and lookups after blocks are added.